Punches that fall before an employee's day start are supposed to count toward the previous working day. That breaks when the stored date or time values also carry a date or time-of-day component. Punches and shifts can then land on the wrong working day, or end up with a fractional date. Working-day assignment should depend only on the calendar date and the clock time.

Right now adjustedDate takes the date column as a full date-time value and compares the whole time-column value against dtmEmployeeDayStart. If the time column holds a full timestamp, its date component makes it far larger than any day start, so the comparison never triggers. If the date column carries a time-of-day, the returned working day keeps that fraction, which probably breaks later grouping or keys built from it. The fix is to strip each value to what it means. I take datePart of the date value and compare only timePart of the time against the day start. The day start itself is probably a pure time, and that still needs a look.

The same bug exists in insertAbsent. It compares the raw shiftTime against dayStart, so it needs the same timePart treatment. A test should cover a few cases. One is a time stored as a full timestamp before the day start, which should roll back one day. Another is a date carrying a time fraction, which should return a whole day. A time equal to the day start should not roll back. A null time should keep the date.